When TMPDIR contains a control character, the solver still writes its temporary files under that path. A newline there, for example, could end up splitting a line in a generated worker parameter file and effectively add a setting of its own. The solver should refuse such a temporary directory with a clear error. Ordinary paths, including ones with spaces or accented UTF-8 letters, must keep working unchanged.

The existing temp-directory helper simply follows TMPDIR, and its test checks that. The path then probably gets embedded in text files handed to the LKH workers, which are line-oriented. A value like "/var/tmp/x\nMOVE_TYPE = 2" would then read as an extra directive. The check we need already exists: `has_control_character` in the solve-response code rejects bytes below 0x20, DEL (0x7F), and the C1 range encoded as C2 80..C2 9F. Rather than write a second copy, I'll move it into the shared string utilities so the OS layer can call it. Then I'll add `safe_temp_directory`, which returns the path or the error "the temporary directory path contains a control character". Callers that write worker files will still need a look so they go through it.

The test is table-driven under SCOPED_TRACE, and each accepted case must come back as exactly the path given. A space and a UTF-8 "été" are accepted, because only C2 followed by 80..9F counts and other multibyte sequences don't. Newline, tab, DEL and C2 85 are refused. Afterwards the test restores TMPDIR if it was set and unsets it otherwise, so later tests see the original environment.